When a span's use load lifts a cantilever tip, the permanent share of that rise still counts a tip point load whose nature was never asked. That load may be absent, and when it is present it holds the tip down, so the rise is understated. The rise's permanent shares should take such a load at zero, and the byte-exact listing test's expected deflections should follow.

This file holds the listing tests. The byte-for-byte test ListadoRhVigaFichero.ByteAByteConElPackEspanol compares a report whose left cantilever carries a 1 t tip load and is lifted by the span's use load. The calculation is changing in another file, so that the rise's permanent shares drop a downward tip load of unknown nature. A favourable action whose nature is unknown is taken at 0. Taking it would hold the tip down and understate the rise. That shifts the left tip's printed deflections, so I need to record where the new figures come from and update the expected bytes. The calc-level test covers the rule generically. Here I only document the arithmetic that produces this listing's numbers.

I'll work it through with this beam's values: E 2726404, an uncracked root with E I 8520.01, the span's E Ie 3184.47, Lc 1.5 and L 6.00. The own term falls from 2.43453e-4 to 1.11410e-4. The root moment at the simple bound changes from -13.2915 to -16.2915. Together that adds 1.54515e-3 to the elastic permanent rise. Scaled by the shares (lambda 0.923329), the active deflection goes 0.91 to 1.07 cm, past the 1 cm limit, so the ratio becomes about 1/281. Comfort goes 0.56 to 0.68 cm and appearance 1.47 to 1.79 cm. The expected file has to match those digits, and any warning for passing 1 cm probably needs checking too.